Every tag the link scanner meets has its name measured and compared up front, even though only `img`, `source` and `base` ever matter. That is wasted work on large pages. I want that cost gone, and exactly the same tags must still be recognised as before.

Today `ScanTag` walks from just after the "<" to the first blank, "/" or the first ">", and builds `tagName` from it. It then decides `readsSrcSet` and stores both in `Tag`, which costs something on every tag. Later code needs the name only when a srcset attribute shows up or when checking for `BASE`. So I'll keep in `Tag` only the position of the first ">", and answer "is the name X?" on demand. That check compares the bytes right after "<" against the upper-case word, ignoring case, and requires the next position to be that first ">", a blank or "/". This keeps the old rule, including "" for "< ...", because a space at open+1 never matches a letter.

The bound matters. The check must use the first ">", not the `close` that the attribute loop advances. It must also refuse a match that would run past it, and when ">" is missing it must treat the end of the text as the close without reading beyond it. `FindBaseHref` and `ForEachLinkValueAndBase` switch to the new check. A test should pin the prefix and separator cases: `imgs` and `sourcex` do not read srcset, `img/srcset` does, and a bare `<source>` is harmless.